The editor's saved scale is read from a per-user settings file by juce::PropertiesFile. Its parser recurses once per nesting level, so a huge, deeply nested or corrupt file can bring the plug-in down when it opens. Reading and writing the saved scale should tolerate any file content. A missing, oversized or unreadable file should give the default scale, and saving should still produce a good file.

Today the Surface constructor builds a juce::PropertiesFile from detail::settingsOptions and calls getIntValue on "percent". Saving probably uses the same class. That path takes whatever sits on disk, and getIntValue reads leniently, so text like "150abc" parses as 150. I want two functions in the detail namespace, readSavedScale and writeSavedScale, that take a juce::File so tests can point them at any file. Reading goes through outsideXml::parseFile with a 64 KiB cap, the same reader the plug-in state now uses. It accepts only a PROPERTIES root and a VALUE whose val is exactly "75", "100", "150" or "200". Anything else gives 0.

Writing keeps the file's other values when it reads cleanly and starts a fresh PROPERTIES element otherwise. It skips the write when the value is already present with no children, clears stray children, and creates the parent directory first. Tests should pin down each accepted text, near-misses like "150abc" or " 100", deep and oversized files, the preserved values, and the no-write case.